Checking a downloaded package against the offer's signed statement now runs on its own worker thread, between the download and the unpack. The threads test must still cover every stage whose thread can be refused. If the check's thread cannot start, the update should fail with reason "download", and the next check should still run.

AStageWithoutAThreadFailsOnItsOwnReasonAndTheNextCheckRuns lets a number of thread starts through before refusing one. Today its cases cover three stages: 0 starts fails on "download", 1 on "unpack" and 2 on "install". Each case also names the progress the view last showed. The workflow is about to gain a fourth worker start for the package check after the download finishes. That extra start shifts every later stage by one, so the unpack and install cases would refuse the wrong thread.

I treat the package check as part of the download, so a refused thread there ends on "download" with "download 100" as the last progress. I don't want a reason of its own, because to the user the check is how the download finishes. Unpack moves to 2 starts and install to 3. The "unpress 100" label stays as it is, though its spelling is unclear. The comment should say the check belongs to the download. I still need to confirm whether the check thread starts even when no vendor keys are configured. If it only starts with keys, this fixture's setup decides whether the new count is right.